The list command's page probe can reach https pages only when the caller supplies a secure-connection factory. Without one, only http is probed. I want every probe to ask over both http and https on its own. That way the listing gets page titles from https servers no matter how the command is built.

Today ListCommand takes a SecureConnector and keeps it in m_secure, only so it can hand it to PageProbe in run(). PageProbe in turn passes it down to each PageRequest. The result is that every caller has to wire up a secure connector. Where none is given, https ports simply go unprobed. The probe is being moved onto libcurl through a CurlMulti that it owns, and libcurl handles both schemes itself. Once that happens the connector is just plumbing that carries nothing. So I drop the parameter and the member from ListCommand and construct the probe with no arguments. I don't keep an optional connector around for compatibility, because that would leave two transport paths to maintain.

The header declaration and its comment need to change to match, and so does every construction site of ListCommand. Those probably include a main entry point and some tests; I still need to check them. The deadline is still set from timeoutSeconds * 1000. A test should pin down that a listed https-only port gets its title without any connector being supplied, and that http ports behave as before.